The "no service" client test in the NetPlatformService suite always sleeps 300ms and then runs its own hand-written polling loop to see that a refused log-on stops pending. This slows the suite and duplicates polling logic. The test should instead wait only as long as needed for the log-on to end, and stop at once if it never does.

The test WithoutAServiceTheClientStaysLoggedOffAndShutsDownPromptly builds a NetPlatform against a port with nothing listening. It sleeps a flat 300ms. Then it polls `p.identity().logOnPending()` up to 500 times at 10ms each and only afterwards uses EXPECT_FALSE. The fixed sleep is wasted time whenever the refused connection fails quickly. The ad-hoc loop also repeats a pattern that `ServiceBackend::waitFor` probably already covers for other tests in this file. That helper takes a predicate, so I can wait on `!p.identity().logOnPending()` directly and drop both the sleep and the loop.

I'm using ASSERT_TRUE on the wait result rather than EXPECT_FALSE afterwards. If the log-on never stops pending, the rest of the checks are meaningless, so the test should stop right there. The checks for loggedOn, networkAlive and cloud size stay as they are. waitFor's own timeout is what bounds a hang now, and I should still check that its default is long enough for a slow refusal. The test still pins down that the pending state clears by itself and the client stays logged off.